The cubic and quartic solvers rescale the unknown by a power of two near the largest root, so that the closed forms never overflow or underflow. The choice of that power is fragile. If any normalised coefficient comes out infinite, the scaling is dropped entirely and falls back to 1, even when the other coefficients would give a useful scale. The choice also depends on a floating-point power, whose rounding near exact powers of two can land it one step off. I want the scale chosen deterministically from the finite coefficients alone, so that extreme-magnitude polynomials stay in range.

Today RootScale takes each nonzero monic coefficient m[i] and computes pow(|m[i]|, 1/(n-i)). It keeps the maximum as a root bound. If that bound is not positive or not finite, it returns 1; otherwise it returns 2 to the power ilogb(bound). The weak spot is the finiteness check. One coefficient that overflowed to infinity makes pow return infinity, the bound becomes infinite, and the whole scale collapses to 1. The remaining finite coefficients might be around 1e200 and would badly need scaling, but they are ignored. A second, smaller issue is that pow is inexact. For a coefficient that is an exact power of two, the k-th root can round just below the true value, and ilogb then picks the power of two one step lower.

Since the result only needs to be a power of two "near" the root, I can drop pow and work on exponents directly. ilogb(m[i]) gives e with |m[i]| in [2^e, 2^(e+1)). The k-th root then sits in [2^(e/k), 2^((e+1)/k)), so floor(e/k) is a power of two within a factor of two of it. Integer division truncates toward zero, so for negative e I need the ceiling-style form -((-e + k - 1) / k) to get a true floor. I take the maximum exponent over the coefficients that are nonzero and finite, starting from INT_MIN as a sentinel, and return 1 if nothing qualified. This skips infinities and NaNs individually rather than discarding everything. It is exact integer arithmetic, and ilogb handles subnormals, so tiny coefficients still yield a very negative exponent. I'll reword the comment to say the scale is within a few times the root, since it now comes from exponents.

The callers in SolveCubic and SolveQuartic don't change in behaviour. I'll mark their m arrays const, since RootScale only reads them. I should still check whether an infinite coefficient later makes the solver return garbage regardless. This change only stops it from disabling the scaling of the others.

Tests should pin down several cases. Cubics and quartics with roots near 1e150 and near 1e-150 must still solve accurately. Coefficients that are exact powers of two must give the expected scale. Negative exponents that are not multiples of k must floor correctly, for example e = -1 with k = 3 giving -1 rather than 0. An all-zero lower part must return scale 1 without tripping the sentinel.